When the shop's file is locked or read-only, saving a catalogue title fails, but the row is left half-changed. A new title can get a fresh disc id, and a reclassified title can lose its old id. The failed save should leave the title, the grid and the boxes as they were, still pending, so a later save can write it cleanly.

Today CatalogueSave::Run reads the entry and allocates a new id if one is needed. WriteRow then sets cdid, station, prices, type and count on the current row and also pushes the count into MebCount and TxtCount. Only after that does UpdateBatch try to write. If the write throws because another program holds the lock, the fields and boxes already carry this attempt's values, including an id the next save would not recompute. A catch around UpdateBatch could undo the fields one by one, but that is fragile. It is better for the Recordset itself to snapshot the current row and its edit state (editing, addSession, backup, beforeAdd) and put them back on unwind unless the write succeeds. The row is found again by bookmark. If a requery dropped it, nothing is restored. Restoring then tells the model that row changed and emits RecordChangeComplete inside a try, since this runs during unwinding.

WriteRow should stop touching the count boxes, because the page repaints them after a successful write. I want two tests. In the first, a new title is refused by a write lock: it should stay current, still in add mode, with no id in TxtID. In the second, a reclassified title should keep its old cdid and edits after the refusal. Both should then save correctly once the lock is gone.